MainWindow's public interface holds accessors (the root view, the identity string, command lookup) and a content-rebuilt signal that exist only so tests can look inside. I want that surface trimmed, with tests finding the content and commands by object name, as users see them, rather than through test-only hooks.

Today MainWindow::rootView() casts centralWidget() to RootView, and identity() returns m_identity. command(name) looks up menu actions by name. refreshIdentity emits contentRebuilt after buildContent. Those entry points serve tests, and nothing in this file connects to the signal. The accessors pin the class's public shape to what the tests happen to probe. The tests already have part/findPart helpers that search children by object name. So I give the root a stable name, "rootView", in buildContent and drop rootView() and the signal. In the header, identity() goes too, and command() moves to private. It is still used internally, probably by the retranslation code, so it stays.

The rebuild case matters. Each rebuild creates a fresh RootView, and the old one is released later. A lookup by name could therefore briefly find the old one as well as the new one, which probably needs a check in the part helpers. Tests should verify that the named root is a different object after a language or font change. They should also check the stored font scale and the locale instead of the identity string. Other callers of rootView() or identity() still need a look.